Today, if another program modifies a glTF clip's files (the document or its external buffer files) after the editor opened or last saved them, the editor's save silently overwrites those changes. We want the editor to notice the outside change when the user saves. It should then ask whether to reload the clip from disk, overwrite the files anyway, or cancel. Nothing should be written if the files change between that check and the moment the save takes the clip's lock. Lost work from other tools is the risk.

Right now OpenClip takes the clip's lock, finishes any interrupted transaction, reads the document with GltfDocumentReader::Read, and builds a GltfClipStorage. Nothing about the files' state on disk is remembered. Save later calls GltfDocumentWriter::Write with a changed-buffer list plus an optional origin and written-JSON pointer. The writer has no way to refuse because the files moved underneath it. So I need a snapshot of the document and every buffer file taken at read time, and another after each save.

I'll capture the identity inside the same locked block as the read, using the document path plus each buffer's uri. That way the snapshot describes exactly the files the model came from. OpenClip hands it to the storage once the storage exists. The writer's parameter list is already growing: changed, origin, written, and now an expected identity in and a fresh identity out. Rather than add two more positional arguments, I'll bundle them into one DocumentWrite struct that the writer both reads and fills.

The writer checks the expected identity after the transaction begins, so the check happens under the lock. If it doesn't match, it returns ChangedOnDisk without writing. It recaptures the identity after commit, still locked, once file-backed buffer uris are updated. CreateEmpty passes a default DocumentWrite, meaning no expectation. Callers of the old signature and Revert need updating. Tests should pin down three things: an external edit between open and save is detected; a change slipped in after the prompt yields ChangedOnDisk and leaves the files untouched; and a save followed by an unchanged disk does not prompt again.